Page connections are slower than they need to be when traffic is heavy. A page that sends many calls in quick succession pays a per-frame overhead twice. Every websocket read and write carries timer bookkeeping, even though page connections never time out. Every finished reply also wakes the io thread separately. The goal is higher call throughput on page connections, with no change to what pages see or to the order replies arrive in per page.

Today a PageSocket wraps a beast::tcp_stream. In accept it sets expires_never and applies the suggested server timeout options. The timed stream still arms its timer machinery around every async read and write, and that costs a system call each time. I plan to hold a plain tcp::socket inside the websocket stream instead. HttpSession then calls expires_never on its stream and passes release_socket() to the PageSocket constructor. With that done, accept no longer needs to touch expiry or timeout options. The shutdown in close becomes a direct call on the lowest layer, because there is no longer a socket() accessor on a tcp_stream to go through. I still need to check any other place that relied on tcp_stream calls on socket_.

The second cost comes from read_next. It hands dispatch a lambda that posts once to the io_context for every reply. I want dispatch to take a weak_ptr<PageSocket> directly. Pool threads then push the reply into a mutex-guarded vector and post deliver_replies only when no delivery is already scheduled. The io thread swaps the whole batch out and queues each reply to pages that are still alive. A page that closes before delivery is skipped when its lock() fails, which matches the old behaviour. Replies for one page stay in the order they enter the vector, but that is only the order in which pool threads finish them. A test should send many calls and check that every reply arrives. It should also check that a page closing mid-batch does not crash, and that a reply added after the swap still gets a fresh delivery.